Tests that drive a running program can only wait for text somewhere in its whole stdout. After an earlier step, a test that waits for a prompt or message that appears again is satisfied by the old output at once. Tests need to wait for output written after a known point.

Right now `waitForOutput` loops until `m_outText.find(text)` succeeds. That search always starts at the beginning of the collected stdout, so any earlier match ends the wait. When a test sends input and wants the program's next response, and that response looks like something already printed, the wait passes straight away. The test then races the program instead of checking it.

I'll add a trailing `from` offset that defaults to 0 and pass it to `find`, so the search starts at that position in the buffer. With the default, existing callers behave as before. I'm putting it after `timeout` so current calls that pass a timeout still compile. A caller probably records the current output length before acting and passes it as `from`. If `from` is past the end of the buffer, `find` returns npos, so the loop keeps polling rather than failing outright. The header comment needs to describe the new parameter. A test should show that text printed before the offset does not satisfy the wait, and that text printed after it does.